The download limit in load progress tracking does not work for large values. If the Vexlan_downloadLimit setting is larger than the signed 32-bit range, for example 3000000000, or 4294967295 written to mean "no limit", every fetched byte trips the limit. Large downloads also break the counts. A done or total that passes 2 GiB wraps negative, or wraps to -1, which means "unknown". The limit check then misses it. Counts should stop at the ends of their range. An out-of-range limit setting should mean no limit. Tests should cover both cases.

Right now LoadProgress_create reads Vexlan_downloadLimit through Config_getIntA and casts the result straight to int32_t. A setting of 3000000000 or 0xFFFFFFFF therefore becomes a negative limit. LoadProgress_addDone tests `t->limit && ... done > t->limit`, so a negative limit counts as set, and any non-negative done exceeds it. A user who writes the all-ones value to disable the limit gets the reverse: the limit fires on the first byte.

The counts have their own wrap problem. LoadProgress_addDone and LoadProgress_addTotal add through uint32_t, `int32_t(uint32_t(done) + uint32_t(n))`, so the result wraps modulo 2^32. If a done near INT32_MAX takes one more 64 KiB chunk, it goes negative and slips under the `done > t->limit` comparison, and the limit never trips. Total has a second hazard: two INT32_MAX additions plus one lands exactly on -1, which means "unknown". LoadProgress_rebase computes `total - done` in 32 bits. With total at INT32_MAX and done at -2, that overflows before the `> 0` check.

My fix is to saturate. A small helper adds in int64_t and clamps to [INT32_MIN, INT32_MAX], and both add paths use it. Rebase clamps its 64-bit difference to [0, INT32_MAX]. I could widen the counts to 64 bits instead, but the struct, the public API and the event payloads all use int32_t, and that is a much larger change. A count pinned at INT32_MAX still reads as "more than any limit below INT32_MAX", which is the behaviour that matters. The lower clamp at INT32_MIN keeps negative adjustments from wrapping to a large positive value. It also makes -1 unreachable from below once a count has gone that far negative. A single negative step can still land on -1, but that was already true.

For the limit, I read the setting as uint32_t. Anything above INT32_MAX becomes 0, which the tracker already treats as "no limit". INT32_MAX itself stays a real limit, and since a saturated done can never be greater than it, it can never be passed. I think that is acceptable, because no count could meaningfully exceed it. The header comments for LoadProgress_create, LoadProgress_addDone and LoadProgress_addTotal should say that sums stop at the range ends and that an out-of-range setting is no limit.

The tests should cover three things. First, saturation with a limit just below 2 GiB: a done of INT32_MAX − 1000 followed by a 65536 chunk must return Res_downloadLimit, and done must read INT32_MAX. Second, a total built from INT32_MAX + INT32_MAX + 1 must read INT32_MAX, not -1. Third, a done of INT32_MIN plus -5 in category 2 must stay at INT32_MIN. For rebase, total INT32_MAX with done -2 should give total INT32_MAX and done 0.

For the setting, the test needs a real config store on the context, so the events fixture creates one with Config_createStore and frees it afterwards. The cases are: 1000 with 1000 charged passes; 1000 with 1001 charged trips, and the following addTotal also returns the limit code; 0x7FFFFFFF with 0x7FFFFFFF charged passes; 3000000000, 0xFFFFFFFF and 0x80000000 are all treated as no limit, even against charges of 1 or INT32_MAX.